The helpers that turn boxes and points into Python tuples of floats copy every number through a temporary list, adding and dropping one reference per item. This runs for every box and point on every page. I want the floats handed straight into the tuple. The tuples and the dictionaries holding them must stay out of the cyclic collector's view.

Right now `untracked_tuple` takes an initializer list of `py::object`. It creates the tuple, puts a fresh reference into each slot with `Py_NewRef`, and the list's own objects are then destroyed. So every float gets one extra incref and decref. It also relies on `Py_NewRef`, which probably needs a fairly recent CPython. I am splitting the job in two. `box_tuple` and `pair_tuple` in both places (the free functions and `SharedValues`) will fill a `PyTuple_New` tuple themselves, passing ownership with `release()` into `PyTuple_SET_ITEM`, which steals it. A thin helper, renamed to `untracked`, will only call `PyObject_GC_UnTrack` and return the tuple. I prefer this to keeping a variadic helper because the list copy itself is what causes the churn.

One edge case: if `float_value` throws partway through, the tuple still owns the slots filled so far and frees them when it is destroyed. The empty slots are NULL, which tuple deallocation tolerates. `<initializer_list>` can leave the header, and `<utility>` is needed for `std::move`. A test should check the values come out in x0, y0, x1, y1 order, that `gc.is_tracked` is false for the returned tuples and for dictionaries holding them, and that the float refcounts show no leak.